Many ODBC statement exports that trace only hstmt open with the same entry sequence. Each one traces the call, holds the statement and refuses a missing one with SQL_INVALID_HANDLE. The copies can drift apart. One shared form is wanted so every such export behaves and traces the same way.

Each export whose only traced argument is hstmt repeats the same first three steps of its frame. It traces the entry at level A, 2 with the handle formatted by HandleValue. It keeps a StatementHold on hstmt and takes the Statement from it. If there is none, it returns TraceReturnCode(SQL_INVALID_HANDLE). The statement class is also being split into parts with accessors, so these entry blocks get touched anyway. It is a good moment to give them one shared form.

A helper function cannot do this. The hold has to live in the caller's scope, and the early return has to leave the export itself. So I am using a macro that declares hold and s in place and pastes the name into the format string. Because of that pasting, name must be a string literal.

Exports that trace more than hstmt keep their own entry code. I will leave off the final semicolon so each call site supplies it.

Tests should check both paths for a converted export. An unknown or stale handle should still give SQL_INVALID_HANDLE, and a valid one should proceed with the same trace line as before.